When the JACK server goes away and the user opens Preferences, the MIDI input and output lists offer only "off", and nothing says why. The user cannot tell whether the ports are missing, the program is broken, or the server has gone. While no server runs, the program should state plainly that the JACK server has gone and that its ports come back once a server runs again. Calls made after a server returns should still renew MIDI as they do today. A test should confirm that the explanation appears when Preferences is opened with no server running.

Today RenewMidiAfterServerReturn always calls SetAsideMidiObjectsOfGoneServer first. If WatchReturnedMidiServer then fails, which is the case while no server runs, it returns silently. The header describes that silence: "Nothing otherwise, also while no server runs: a later call tries again." Opening Preferences probably goes through this function, so the port lists end up with only "off" and the user gets no reason. The retry behaviour is right. What is missing is a word to the user at the point where the retry fails.

I'll print one line on standard output in that failing branch: "MIDI: the JACK server has gone; its ports come back once a server runs again." I'll also return at the top when MidiServerGone() is false. That way the setting-aside and the message only happen when the server has actually gone, and a call with a live, never-lost server does no work and prints nothing. I could instead show the reason inside the dialog, for example as a message box or as an entry in the combo lists. A message box would block the dialog and the tests that drive it. An entry in the port lists would mix prose with port names that the settings store. A single line on stdout is the least intrusive option and easy to check. The header comment needs to change to say that a line on standard output explains the state while no server runs, and that a later call still tries again.

For the test I'll extend MidiComesBackWithTheServerThroughPreferences rather than add a new one. After the server stops and the program has noticed, I'll start capturing stdout with gtest's CaptureStdout and pick IDM_PREFERENCES. In the next idle step I'll collect the captured text and close the dialog with Escape. Only then will the server be reset and restarted, and the rest of the test continues as before. Because the dialog lookup is now used in that earlier step, the dialog lambda has to be defined before the first WhenIdle.

After Run, the test should assert that the captured text contains "MIDI: the JACK server has gone". It should print the captured text on failure so a mismatch is easy to read. The existing checks still have to hold after the message path has run once: the keyboard's new port appears in the list, and notes flow in both directions without a restart. Those checks confirm that a failed call while the server is away leaves nothing behind that blocks the later renewal.